UISlider's inline setters for continuous mode and for the minimum and maximum track tint colors write straight into member state and never check which thread calls them. A background-thread caller goes unnoticed. These setters should fail loudly in debug builds when called off the main thread, the same as other UIKit setters are meant to, so that misuse is caught early and not as intermittent corruption.

In the UISlider header, setContinuous, setMinimumTrackTintColor and setMaximumTrackTintColor are one-line inline bodies that just assign continuous_, minTrack_ and maxTrack_. Nothing stops a worker thread from changing them while the main thread lays out or draws the slider. The rest of this sweep covers the same kind of setters in UIBarButtonItem, UINavigationItem, UIScene, the gesture recognizers and others, and it uses the main-thread debug assertion from platform/foundation/ThreadChecks.h. So I include that header here and put QX_DCHECK_MAIN_THREAD() at the top of each of the three inline setters, expanding them to multi-line bodies. Because they stay inline, nothing has to move into the .cpp. The getters are left as they are, since the sweep only guards mutation.

The out-of-line setters in this class (setMaximumValue, setThumbImage, probably setValue and setMinimumValue) need a look in the .cpp to see whether they already assert there. I'd rather not scatter checks twice. A test should call each of these setters from a background thread in a debug build and expect the check to fire. It should also call them from the main thread and confirm that the values round-trip through the getters unchanged.